The sensor simulator has no way to make calibration-record writes fail silently, so client code that reads the calibration back to confirm a write cannot be tested against a device that accepts the write but keeps the old data. A command-line option that does this is needed.

The simulator's option parser handles options like --tcp and --pty and fills a SimConfig that the Simulator constructor passes on to its SensorModel and fault list. The existing --fault mechanism covers dropping, delaying or closing on a request. It never acknowledges a write while leaving the stored data unchanged, which is the case a read-back check has to catch. So I am adding a plain flag, --ignore-calibration-writes, parsed with the same flag() helper as --pty. It sets SimConfig::calibrationWritesIgnored, and the Simulator forwards it through SensorModel::setCalibrationWritesIgnored.

I prefer a model-level switch to another --fault action. The behaviour depends on what the request writes (order 0x17, and order 0x0C only with param 2), not on the transport. The help text needs an entry for it. The model still has to be changed to skip storing to XFLASH page 1 while still replying with success. A test should confirm that both write paths are acknowledged, that a later read returns the earlier content, and that other 0x0C params still write normally.